The tray menu's quick snapshot entry and the launcher's quick snapshot button open the quick view window directly, unlike the browser and update windows. Tests therefore have to open the real quick view. Shell code should open it in a way tests can replace.

Today TrayMenu::ShowQuickSnapshot includes quickview/quick_view.h and calls ShowQuickView() itself. The launcher's button does the same. So the shell module depends directly on the quick view module. The launcher pointer test can only confirm the button worked by checking CurrentQuickView() for a live window, which means it builds the real window. The browser and update buttons don't have this problem: they go through the Openers() hooks, which a test can replace with recorders.

I'll have the tray menu call ShowQuickViewWindow() and drop the quick_view.h include. I expect that entry point is declared in a shell or platform header already included here, and that it probably forwards to Openers().showQuickView, but that wiring still needs checking. The launcher's button gets the same treatment. The test should then install a showQuickView hook, count the calls, and expect exactly one after a click on strip button 1, with the launcher closed afterwards.